When the service is stopped or crashes while it is queuing an outbound document, the document can be lost or queued twice. A record that was cut off mid-exchange also sits waiting for a retry time that may be far off. After a restart, interrupted queuing should be finished or undone, and pending records should be posted promptly.

EncryptMessage queues a document by writing an outbox record and a sent copy and then removing the original. A stop or crash partway through leaves these steps half done. If the record exists but the document is still in the outbound folder, the document gets sealed and queued again. If the document is gone but no record exists, it is lost. My plan is for EncryptMessage to move the document first into a hidden ".sealing/<invocation id>/" folder inside its own folder. That makes the claim visible on disk. A new RecoverInterruptedSealing(profile) then finishes or undoes what it finds there. If both the record and the sent copy exist, it removes the document. Otherwise it removes whatever record or copy exists and moves the document back to be sealed again. It returns log lines. SendEncryptedMessages has to call it before it posts the outbox, because an orphan record could otherwise go out.

Separately, TSendHooks gets a postNow flag, set on the cycle's first run, so a record stranded by an interrupted exchange is not held back until its next attempt time. TReceiveHooks probably needs the same flag. A test should cover each recovery case: record plus copy present, only one of them present, neither present, and a put-back into a folder that already holds a file with the same name.